When a button is released, it gives the stylus capture back to whoever held it before the press. If that earlier holder has been destroyed in the meantime, the capture ends up pointing at a dead control. On release the stylus should return to the earlier holder only if it still exists, and otherwise to nobody.

Button::StylusUp calls SetCapture(previousCapture) whenever it holds the capture itself, with no check on the pointer. The tree state already clears its own root, focus and capture pointers in ForgetControl when a control goes away. It cannot reach a pointer that a button keeps in a member, though, so previousCapture can dangle. Walking the tree to look for the pointer would miss controls that are detached or not yet parented.

I'll have the tree state keep a set of live controls instead. The Control constructor registers `this`, ForgetControl erases it, and a public IsAlive answers false for null or unknown pointers. The button then drops a dead previousCapture to null before restoring it. A caveat is that a new control could later be allocated at the same address, and this check can't tell the two apart. The test should capture with a live holder, then with a holder destroyed mid-press, and check that the capture returns to the holder and then to null. Both releases should still click.